Each deck's playback is resampled one frame at a time inside the audio engine's render loop. That is the slow scalar path in every callback. Deck resampling should run in groups of four frames like the other stereo mixing helpers. Its output, frame count and ending position must stay bit-for-bit identical.

Today `_renderDeck` walks `slot.position` frame by frame. For each frame it takes the integer index, stops and clears `playing` once the index reaches `frameCount - 1`, and blends the two neighbouring frames by the fractional part, each scaled by `kSampleScale`. I want a header-level helper beside `copyStereoRun` that takes the source, its frame count, the position by reference, the rate and a frame budget. It returns how many frames it wrote. The engine then clears `playing` whenever that count falls short. The `clipSample` helper is no longer needed.

Exact equality rules out computing lane positions as base plus lane times rate. I'll build them by the same running sum, one `+ rate` after another, so doubles round identically. Any group of four that touches the last frame falls back to the scalar tail, which stops there. A test should compare against the one-at-a-time form with memcmp, covering rates above and below one, fractional starts, tiny sources, and ends that land inside, on, or outside a group. It should check the count and the final position too.